The program-start helper in the test waits a fixed half second after the components setting appears and then assumes the program is up and waiting for the user. That sleep proves nothing. On a slow machine the window may not be ready yet, so the test's later close request can land too early and make the test flaky. The test should wait until the program is really ready to take a close request.

Right now StartProgram polls until the components setting names the Varbex library path, or the deadline expires, or the process stops running. It then sleeps a flat 500 ms and asserts that the process is still running. The test later asks the program to close cleanly, probably with a SIGTERM. The program only handles that signal once its window is up, so if the signal arrives before then, the default action kills the process and the test fails for reasons of timing alone. A longer sleep would only make the flakiness rarer and the test slower. What I want is a direct sign of readiness.

The kernel gives me one. The SigCgt line in /proc/<pid>/status is a hex mask of the signals the process catches, and bit SIGTERM-1 tells me whether a handler is installed. I'll add a small helper that reads this mask for the process and returns false if the file can't be opened or the line is missing. StartProgram will poll that helper every 50 ms under the same deadline and running-state checks as the earlier loop. Afterwards it asserts both that the process is still running and that it catches SIGTERM. That way a timeout reports a clear failure rather than a later confusing one. The approach depends on Linux procfs, which fits, since the test already includes sys/resource.h.